The function-block editor end-to-end tests each repeat the same long setup and teardown around their scripted session. That covers starting the device simulator, opening the serial port over its link, building the editor surroundings and access level, and creating the signalling, output and discrete-program forms. It also covers triggering the FB editor, then closing the port, stopping the simulator and checking its exit code. The copies already differ slightly, so keeping them in step is error-prone. Each test should state only its own configuration tweaks and its session, and share the simulator-and-editor plumbing.

Today the calc end-to-end test does everything inline. It starts a DevsimProcess at DEVSIM_PATH and creates ScriptedMessageBoxes. It opens a TComPortClass on devsim.Link() at 115200 with the exchange thread, builds EditorSurroundings, and sets AccessLevel to 1 and eight analog inputs. Then it constructs TFormSig, TFormVyh, TFormFB and TFormPrgD, queues a ScriptedModals step that runs EditorSession and returns mrCancel, and fires prgD.AFB. Afterwards it closes the port, stops devsim and expects exit code 0. The FB edit test has nearly the same block. The only real differences are its configuration (slot module code 15, sixteen discrete inputs), an extra TFormCreatFB passed into TFormFB, and that its session takes the message boxes. That is all shared plumbing with two per-test knobs.

I'll route both tests through one shared runner, RunFbEditorOverPty, declared in a new FbPtySession header. It takes a configuration lambda and the session function. The session signature becomes the same everywhere: port, form, cfg, modals and ScriptedMessageBoxes. The calc session doesn't use the boxes, so it takes an unnamed parameter. I prefer this to a gtest fixture class because each test's session is a free function in an anonymous namespace, and passing it directly keeps that shape. The simulator, editor and discrete-form includes then move out of the test files into the shared helper.

Some details need care. The helper has to reproduce every inline step. That means AccessLevel 1 applied before the per-test lambda, so a test can still override it, and the creation form supplied to TFormFB, which the FB edit test relies on. Giving it to the calc test too is probably harmless, but I should check that TFormFB behaves the same with it. The ASSERT failures on simulator start and port open must still abort the test. If they sit in a helper called from TEST, I need to confirm the assertion really stops the body and isn't swallowed by returning from a void function. The final exit-code expectation must also survive.

After the change, both tests should still pass unchanged against the simulator. The helper should keep pinning down a clean simulator exit and the modal being the FB form itself.